Today the converter replaces OUTPUT atomically, so a run swaps in a new file. That breaks hard links and loses the file's owner and mode. It also handles awkward targets badly: when OUTPUT is a named pipe, the run can block for ever. The converter should write into the existing file, keeping its links, owner and mode. It should refuse, with status 5, any OUTPUT that is not a regular file. It should also fail with status 5 if another program changes OUTPUT while --append adds to it. The help text and exit-status text must say this.

At present the help text promises that OUTPUT "is replaced atomically". That replacement is what loses hard links, owner and mode. In run(), a failed result is reported through report(). On success, the verbose counts are printed only in the else branch. There is no way for the converter to tell the operator something on success. The new save path in saveDatabase, which still needs a look, writes in place and may keep a copy of the old content. When that copy cannot be removed, the operator has to be told, even though the run succeeded. So saveDatabase returns a note, Converter stores it in ConversionResult::note, and run() prints it.

I am restructuring run() so a failure reports and returns int(result.status) at once. After that, a non-empty note is reported, and then the verbose line follows if --verbose is set. Verbose and note are independent, and a note never changes the exit status. I would rather not fold the note into the message field: message is tied to failure, and mixing the two would blur the meaning of status.

The description now says OUTPUT "stays the same file (its links, owner and mode)". The entry for status 5 gains the case of another program changing OUTPUT during --append. A new test makes OUTPUT a named pipe, for both replace and --append. It expects status 5 and exactly "kalidor-convert: %out: could not be written: it is not a regular file". It checks that the pipe is still a FIFO and that no stray files are left beside in.txt and out.csv. It also pins down that the converter never opens the pipe and waits. Probably a test for the leftover-copy note is worth adding too.